A nearest locate (the lopFindNearest option) in a query whose ordering window has been refined goes wrong when the search text is longer than the column it searches. No row can hold such a value. The locate should still succeed without an error and stand on the first row beyond the value, or the first row below it in a descending order. This should hold wherever the window stood before, for whole-row and key-only fetching, and for plain, Unicode and fixed-length character columns.

The refined window narrows the query to a range of ordering values that starts at the value given to SetOrderingRefineStr. A nearest locate then has to move that window to the searched value. When the searched text is wider than the column, the value cannot be used as a column value directly. I expect it to be either rejected when converted to the column type, raising an exception, or cut to the column width. Cutting it would make 'abc45' look equal to 'abc4', so the locate would stop one row too early. Which of these happens probably depends on whether the window has to move backward or forward, which is why the starting refine values differ between cases.

The fix belongs where the nearest locate turns the search value into a new window bound. It should not cut the text to the column width. It should treat an overlong value as lying strictly past its cut prefix in the order's direction, or compare it in full. The edge cases need care. In fixed-length CHAR columns trailing spaces are not significant, so 'äbc4' followed by only spaces must land on the 'äbc4' row, while a trailing non-space must land beyond it. A trailing control character in T4 is expected to land on the 40 row too, probably because the collation treats it as insignificant. I still need to check that in the comparison code.

The test should pin down three things for each case and each fetch mode. No exception is raised, Locate reports found, and the current row is the one expected. It also needs descending orders, including one on a wider NAME column, so that "beyond" is checked to mean "below".